The shadow colour read from the lighting file goes to the scene manager without any range check. Channel values outside 0..1 (1e9, -1e9, inf, nan, a tiny negative) therefore yield garbage or undefined byte values. Each channel should end up clamped into the valid byte range, with NaN treated as zero, so that a malformed file cannot produce a nonsensical shadow colour.

Today applyLighting passes settings.shadowColor.toSColor() straight to setShadowColor. The parser evidently accepts any float for r, g, b and a, including nan and inf. toSColor scales each float to a byte with no clamping, so 1e9 or -inf turns into whatever the float-to-integer conversion produces, and NaN is undefined. The fix belongs where the float colour becomes bytes, not in the parser. The settings can stay faithful to the file, and the clamping then covers any other path that fills shadowColor. I'll add a small local helper that clamps each channel to [0,1] before calling toSColor. I'll write the clamp as "c > 0 ? min(c, 1) : 0" so that NaN fails the comparison and becomes 0 without a separate isnan check. -nan also becomes 0, and -0.0001 becomes 0.

The test should feed huge, negative, infinite and NaN values through readLightingBytes and applyLighting, and assert exact SColor results. The cases are: 0.5 alpha gives 128, 0.2 gives 51, and 1.0001 saturates at 255. That pins both the rounding that toSColor does and the NaN-to-zero rule.